Setting a folder icon in a desktop.ini does more work than it should and is hard to follow. It searches for the same entries several times, and after adding the icon file line it finds the whole section again. The file also keeps small helpers of its own for checking a prefix and counting a character, though the standard library already does both. I want this code shorter and plainer, with each lookup done once. The written file must not change: the same lines in the same order, whichever icon entries were already there.

Today SetIcon works in separate steps. If IconFile is in the section, it sets that value to the icon path. If IconIndex is there, it sets it to "0". Then it calls FindEntry for IconFile again, and if there is still none, it inserts one at the line after the section header. Next it calls FindSection again to get a section that takes the new line into account. If that section has no IconIndex, it inserts one at the line where FindEntry reports IconFile, so it lands just above it. So IconFile is looked up up to three times and the section is scanned twice, even though every line index the code needs is known from the first lookups.

I plan to look up IconIndex once and keep the result, then look up IconFile once. The important thing is the order of edits. I set the existing IconIndex value first, while its line number is still correct. After that I set or insert IconFile and remember its line: the found index, or the line after the header if it was inserted. If there was no IconIndex, I insert it at that remembered line. This puts it directly above IconFile, exactly as before. Both inserts build "key=value" the same way, so a small local lambda next to setValue covers both without repeating the iterator arithmetic.

I am not changing FindEntry to report where a missing key would go, and I am not caching the section across edits. The only index needed after an insert is the one for IconFile, and the code already knows where it is. Setting a value keeps the line's key, so the earlier lookups stay valid after it. Setting index before the file edit protects the one line number that an insert could shift.

Edge cases to walk through. If both keys exist, only values change and nothing is inserted. If only IconFile exists, IconIndex goes directly above it. If only IconIndex exists, its value becomes "0" first, then IconFile is inserted at header plus one, above it. If neither exists, IconFile goes in at header plus one, and then IconIndex is inserted at the same spot, pushing IconFile down. Each case gives the same lines the current code produces.

Separately, StartsWith and Occurrences can go. DecodeText can use std::string::starts_with with the BOM literals. None of them holds a NUL, so the const char* overload compares all of their bytes. The reserve in Decode can add two std::count results. That sum is a signed difference type, so I cast it to size_t before adding the four spare lines. The comment about CR LF counting twice still holds. std::all_of is already used here, so <algorithm> is probably included. I still need to confirm the project builds as C++20, since starts_with depends on it.

Tests should pin the exact output of SetIcon for all four combinations of existing IconFile and IconIndex, including the line order and the value given to a new IconFile. A file with other entries in the section is worth covering too, so the insert positions are checked relative to the header. Decoding with each BOM, and with none, should report the same encoding and text as now.